The test harness that runs an installer in a sandbox has no way to cap the child's resources. That means we cannot test how the installer behaves when a write fails because the disc is full. Tests should be able to give a run resource limits that apply to the child process alone, not to the test process. A file-size cap should make an over-limit write fail with an error, the way a full disc does, rather than killing the child.

Right now RunInstaller builds argv and the environment, then calls RunChild with the timeout, the stray-killing flag, the subreaper option and the abandon flag. In the forked child, RunChild redirects stdin, stdout and stderr with dup2 and then calls execve. Nothing between the fork and the exec touches resource limits. A test that wants a write to run out of room would have to restrict the whole test process, and the limit would then hit the test runner as well.

My plan is a limits map on RunOptions, from resource number to value. RunInstaller passes it on, and RunChild applies each entry with setrlimit in the child, after the dup2 calls and before execve. Limits set there affect only the child and are inherited across the exec. The map parameter defaults to empty so existing callers don't change, and I need sys/resource.h, plus cstdint in the header for uint64_t. I set soft and hard to the same value so the installer cannot raise its own limit.

RLIMIT_FSIZE needs special care. By default, exceeding it sends SIGXFSZ, which kills the process, and that is not what happens on a full disc. So for that resource the child also sets SIGXFSZ to SIG_IGN, and the write fails with an error instead. Ignored signals stay ignored across execve, so this carries into the installer. If setrlimit fails, the child exits with 126, which keeps it apart from the 127 used when exec fails. A test should run the installer under a small RLIMIT_FSIZE and check that it reports the failed write and exits rather than dying from a signal.